The command-line store commands can leave the mouse's database half-written, or misreport a failure as something else. If `set` fails partway through several values, the earlier ones stay stored. A database that is busy or unreadable can be taken for one with no profiles, and the CLI then tries to create them. Failures while creating lighting rows, listing profiles or writing defaults are ignored. `import` creates lighting rows before the file has been checked. I want every command to either make all of its store changes or none. Busy or failed reads and writes should be reported with a clear reason and a device-error exit code, and the message should say so when nothing was changed.

Today `OpenStore` opens the file with `OpenForDevice`, reads the description, and then calls `EnsureProfiles` as a separate step. The only check on the result is whether `currentProfile` is below 1. A busy or failing database is therefore indistinguishable from an empty one. If a crash lands between opening and seeding, the file can be left with only part of its profiles. `EnsureProfilesResult` now carries a `StoreStatus`, and `OpenProfileStore` runs the open, the schema and the profile set as one transaction. So `OpenStore` should call `OpenProfileStore` once and fail with `kExitSetup` when the status is not `kOk`, naming the status and saying nothing was changed. The description has to be read before that call, because the seeding uses it. That means moving the description and language setup ahead of the open.

The other commands drop store statuses on the floor. `EnsureLightSettings` is called in `RunProfile` and `RunLighting` without looking at its result. `GetProfiles` in `profile list` is not checked either. `RunDefaults` looks at the description status but never at whether the store took the writes, even though `DefaultsResult` now has a `store` field. I'll add one small helper that turns a store failure into a `kExitDevice` message with `StoreStatusName`. I'll add a second helper that creates the lighting rows of a profile and reports a negative result with the status it was given. Every lighting call site other than import then goes through the second helper.

`set` is the clearest partial-write case. It loops over the writes and returns at the first refused `SetConfigValue`, and every earlier value is already in the file. I'll take `Hold()` and open an `SQLiteWriteTransaction` around the loop, then commit at the end. An early return then discards everything, and the failure message can say "nothing was changed". If the transaction can't start, or the commit fails, that is reported as a store failure. For `get` I'll hold the store and open a read transaction, so that several keys come from one consistent snapshot and not from separate reads that a writer can interleave with.

Import needs more care. Currently the CLI creates the lighting rows for both export and import before anything else happens. For import this means a malformed file still leaves new rows behind. Export keeps the up-front creation, because without rows it would write mode 0. Import instead passes `&ctx.description.lightEffects` to `ImportProfile`. `StoreProfile` then creates the rows inside the import's own transaction, only when the file carries a light mode, and after parsing has succeeded. I considered keeping the CLI-side call and wrapping the whole thing in a transaction, but the exchange layer already owns the import transaction and the file check, so the rows belong there.

`apply` writes the profile to the mouse, but it never makes sure the lighting rows exist, whereas the pages' refresh before a write would have created them. When the model has lighting, I'll create them before `ApplyProfile` and stop with the error if that fails.

Tests should pin the following. A database whose write lock is held past the busy timeout yields `kBusy` from `EnsureProfiles` and `OpenProfileStore`, and nothing is created. A half-created profile set is completed without touching existing values. On the CLI side, `set` with one bad key leaves the other keys unchanged, `import` of an invalid file adds no lighting rows, and `apply` on a profile without lighting rows creates them.